On PostgreSQL through psqlODBC, the driver wraps every statement in a savepoint of its own, which means two extra round trips per statement. The program already undoes failures with its own nested transactions, so the driver should stop doing this. A Protocol the user writes in the connect string must still be honoured.

Today OdbcDatabase::Connect adjusts the connect string, for example halving a given value, and then connects. When the driver is psqlODBC, it leaves the driver at its default rollback level 2. At that level every statement gets a savepoint of its own, so each statement sent costs two more. Our code already undoes what it must through Begin inside a transaction, so that work is wasted. I'll find the driver's library for the environment and connect string, check whether it contains "psqlodbc" (case-insensitive), and append Protocol=7.4-0. I skip this if the string already sets Protocol or its short alias A1, so a user's own level wins.

The catch is that at level 0 a failed statement leaves the whole transaction refusing statements until Rollback. DrawDocumentNumber's retrying insert and update therefore have to run in a nested transaction of their own where that applies. The header notes need to say this. One test should pin the default case, where the statement after a failure is refused until the inner rollback. Another should cover ";Protocol=7.4-2", where it runs.